On the Options sheet, number fields are plain text boxes, even though the page's own description promises up and down arrows. Users want spin arrows, and arrow-key stepping, on every whole-number and seconds field. Typed text must stay free and still be checked when OK is pressed, so an out-of-range entry produces the usual message rather than being silently changed. Stepping should stay within a sensible range: for Intro Length and Skip that is 1 to 300, although Skip still accepts any typed whole number as before. Decimal seconds should step by half a second.

Today `AddNumber` and `AddDecimal` each create a bare `QLineEdit`, add it as a form row, and register a check in `m_checks`. On OK that check parses the text and compares it with [min, max]. If the value is refused, `Fail` focuses the field. The header comment already talks about an edit with up and down arrows, but no arrows exist. The task is to add them without changing how values are checked.

A stock `QSpinBox` or `QDoubleSpinBox` seems the obvious choice, but it would work against the current behaviour. Those widgets validate and clamp typed text against their range, so a typed 301 or -5 would be corrected quietly instead of being reported on OK. Skip also has a check range of the full int span, and that range is far too wide to step through. So I'll write a small subclass of `QAbstractSpinBox`, which I'll call `CSpinEdit`. It keeps its own spin minimum, maximum and step, and implements only `stepBy` and `stepEnabled`. Its inner line edit carries the text. The base class probably leaves text unvalidated, but that still needs a look.

`AddNumber` and `AddDecimal` will return the inner `QLineEdit`. That way the existing check closures, `Fail`'s focus handling and any caller that reads or sets the text keep working unchanged. `AddNumber` gets an optional spin range, which defaults to [min, max]. `ShowOptions` will pass 1 to 300 for Length and Skip, while their check limits stay 0 to 300 and the full int range respectively. `AddDecimal` steps by a fixed 0.5 within its own [min, max]. The millisecond and seconds helpers probably route through it, which I should confirm.

In `stepBy`, I parse the current text with `ParseNumber`, so the user's decimal separator is honoured. If the text is not a number, I start from the spin minimum. I add steps times the step size, clamp to the spin range, and write the result back with `Shown`, then select it. This means a typed value outside the spin range snaps back inside on the first arrow press. In `stepEnabled`, I allow both directions when the text is unparseable, and otherwise allow a direction only while the value is short of that bound.

The test should open Options, find the Intro Scan page by name and confirm it has three spin boxes. It then checks four things. Setting Length to 300 and stepping up leaves "300". Stepping down by two and accepting stores 298. Typing -5 into Skip and stepping once clamps the value to 1, which is stored. Typed Start text of 45 still reaches the settings. Other changes to the tab order mean tests should look up pages by name rather than by index.